When the user drags the window frame past the greatest drag size, some window managers refuse the program's own resizing while the drag is still going on. The window then stays larger than the limit until the drag ends, or stays larger for good. Only the least size is enforced during a drag today. The greatest size should hold during the drag too, with the opposite edge staying put. A maximised window must still fill the whole screen, including screens wider than 1900 pixels, and after a restore the window should get back its normal size.

Today the constructor sets only the minimum size as a size hint. The window manager keeps that hint in every state, and FollowFrame shrinks it by the frame once the frame is known. The greatest drag size is deliberately not a hint. The comment gives the reason: a hint would stop a maximised window short of a screen wider than 1900 pixels. So a normal window dragged past the limit is only corrected afterwards, by FollowFrame through HeldDragRect. That correction is a resize the program issues itself, and some window managers ignore it while the user is still dragging. In that case the limit simply isn't held.

The real fix is to make the greatest size a hint as well, because the window manager honours hints during the drag itself. But the hint has to be conditional. It applies while the window is normal, and it is lifted while the window is maximised or minimised. I'll put that in one place, FollowDragLimits. In a maximised or minimised state it sets the maximum to QWIDGETSIZE_MAX. Otherwise it sets the maximum from a new MaxClientSize(normalFrame_), which is the counterpart of MinClientSize: the greatest outer size minus the frame, never below 0. The constructor starts with the raw kMaxDragWidth and kMaxDragHeight, just as it does for the minimum. FollowFrame calls FollowDragLimits again whenever it adopts a new normal frame, and RestorePlacement calls it after it sets the state.

The tricky part is timing. In changeEvent, when the state becomes maximised or minimised, the hint must be lifted at once so the window can grow to fill the screen. On the way back to normal, though, a window manager may report the state change before the new size. If I reapplied the hint at that moment, the window would still be at its maximised size and would get shrunk to the limit instead of getting its normal size back. So the hint is restored in FollowFrame, and only after the existing check that the geometry's size no longer equals that of maximisedGeometry_. A greatestHinted_ flag records whether the hint is currently in force, so FollowFrame only reapplies it when it was lifted.

I'll keep the after-the-fact correction in FollowFrame. Window managers that ignore size hints still need it, so both mechanisms stay.

The tests need adjusting. The one named TheGreatestDragSizeIsNoSizeHint now asserts the opposite, so it should become a test of this behaviour. On open, the minimum and maximum grown by the frame should equal the drag limits. After showMaximized the maximum should be QWIDGETSIZE_MAX while the minimum is unchanged. After showNormal the maximum hint should be back and the frame size should return to 820×570. The left- and top-edge drag test simulates a window manager that doesn't keep hints, so it should first clear the maximum size and then check that the program's own holding still works.